The code base does not follow one consistent formatting style. Line wrapping, operator placement on continued lines, single-statement bodies and include order differ from file to file. The sources should be brought into one uniform, tool-enforced layout so diffs stay clean and reviews focus on behaviour.

In this schema checker's `check` routine, the `type` test squeezes two branches onto one line each: `if (...) any = has_type(...); else for (...) ...`. The per-item check under `items` puts an init-statement `if` with its `!found.empty()` condition on one line that runs long. Neither affects behaviour. They just don't match the column limit and brace/branch conventions now applied across the project, where other files wrap `+` at line ends and move sorted includes. So I'm only changing layout, with no rewriting of logic.

I'll put each branch body on its own line under the `if`/`else` and wrap the long init-statement `if` before the condition. Semantics must stay the same. The returned messages such as ": not of type " and ": not " keep their text, and the evaluation order is unchanged. No new test is needed. The existing schema tests should still pass untouched, which confirms the change is purely cosmetic.